The codebase still uses cryptic, prefix-style class names: the data module is called Tdata2, the notice dialog TMDialoge, the batch-add form Tpl_add_Form, and similar names in other files. They say nothing about what the classes do, which makes the code hard to read and navigate. These classes should get descriptive names, and every user should be updated so the project builds and behaves exactly as it does now.

In the parts page, wuliaozhudangbaocun binds a Tdata2 reference to *context_.data. Button14Click lazily creates the batch-add window as a Tpl_add_Form and wires its exists callback to MaterialStore. The file also includes app/TMDialoge.h, app/Tdata2.h and materials/Tpl_add_Form.h. The rename goes across the whole project at once. Tdata2 becomes CatalogueDataModule, TMDialoge becomes NoticeBox, and Tpl_add_Form becomes BatchColoursWindow. Other places get the same treatment: TForm1 becomes CatalogueMainWindow, TPictureView becomes PictureViewer, and Tykbc_Form becomes WithheldTransferDialog. Here I update the includes, keeping them in sorted order, plus the two type uses.

I considered adding typedef aliases so the old names keep working, but that would leave two names for each class and defeat the purpose. So every reference changes in one step. That includes constructors in the product command classes, the warehouse page, the login controller, and the tests that spy on NoticeBox::noticeShown or build a CatalogueDataModule directly. BatchForm's declared type in the header probably has to change too, along with any forward declarations; I'll check those. Behaviour should not change: the callbacks, message text and control flow stay the same. A full build is the real check. The existing page tests should still pass once they use the new names, which confirms the notice signal and the data module work as before.